When a playlist entry's length is the longest a length can be, saving the list and opening it again loses the length: the reader reports it as unknown. Every format should read back the same length it wrote, including the largest one.

Today `seconds` turns a millisecond text into whole seconds. It rejects anything where `value / 1000 >= std::numeric_limits<int>::max()`, and only then rounds with `(value + 500) / 1000`. The guard is stricter than the result needs. A length of exactly `INT_MAX` seconds, written as milliseconds, hits the `>=` and comes back as -1. A value just under that boundary can still round up to `INT_MAX` and pass. So the check and the rounding disagree. I compute the rounded seconds first, as `value / 1000` plus one when the remainder is at least 500. Then I reject only when that result exceeds the maximum. This avoids adding 500 to the raw value and ties the bound to what is actually returned. A failed parse leaves `value` at 0, and negative values are still refused.

While here, `unescaped` returns its text at once when there is no `&`, skipping the regular expression. The output for such text should stay the same.

A test should save an entry whose length is `INT_MAX` in every format, reopen it, and expect that exact length back.